A played world's edits are meant to happen only on the main thread, but nothing enforces that. The circuit system still locks a mutex for producers as though edits could come from other threads. Wanted: debug builds stop when a world is edited off the main thread, so a stray off-thread edit shows up at once instead of as silent corruption.

Right now `World::applyCellChange`, `applyBlockEdit`, `createBlockEntityFor` and `removeBlockEntityAt` accept a call from any thread. The only concurrency guard along that path is the `mutex_` in `CircuitSystem`. It covers `queueChange`, `pending`, `step`, `pendingChanges` and `restore`, but it protects only the producer queue, the pending flag and the step counter while the map cells themselves go unguarded. That lock hints at threaded producers that the world does not support. Rather than spreading more locks, I want to state the rule, that a played world is edited on the main thread, and check it. So each of those four World entry points gets an `assert(engine::isMainThread() && ...)`, and the circuit mutex goes away. The mutex member itself probably needs to go from the header too.

The test is debug-only under `#ifndef NDEBUG`, because asserts compile out in release. It first calls `engine::isMainThread()` from the test thread, so that thread becomes the main one. It then spawns a `std::thread` that calls `apply` with `kSetLayerBlock`, and another that calls `removeBlockEntityAt`. It expects each to die with a message containing "main thread". The death test uses the "threadsafe" style so the re-executed child sets up the main thread the same way.